The palette editor's model headers now sit in their own model directory, and the tree node API now names things Image() and Child(). The Screens cross-reference test still includes the old header path and calls ImageIndex() and Item(), so it no longer builds. Bring it in line with the new layout and names so the Screens tree behaviour stays covered.

This test checks the Screens tree that BuildCrossReference fills from the definition file. It includes kopalettescreens.h from the top of the palette directory. Its TreeText helper prints each node's ImageIndex() in parentheses. The ScreensWithTheirPalettesSorted case walks the tree through Item(0) and Item(1)->Item(1). The headers have moved under a model subdirectory, and the node accessors are now Image() and Child(). The other palette tests (project, actions, edit) are being moved over the same way, so this file has to follow or the suite will not compile.

These are renames only. The expected tree text, the expanded flags and the comparison against Table().Find(2) stay exactly as they are, so the test still pins the same behaviour: screens listed with their palettes sorted, the root and first screen expanded, and no rebuild when nothing has changed. I only swap the include path and the accessor names and do not touch any assertion. If the test still passes unchanged, that tells me the new names behave the same as the old ones.